The birth, background and general-skill tables read their rows from fixed global data, and dice come from a global random source, so nothing can supply a different data set or a seeded dice source per call. Lookups and row counts for these tables should read from data handed in by the caller. Then a call can see overlaid table data, and tests and multiple games stay independent.

Right now ReadBirthRow, BirthTableRowCounts, StrayBirthDataRows, BackgroundPhrase, GeneralSkill and BackgroundRowCounts take no data argument. They walk kPublishedBirthData and kOtherBirthData through ForEachBirthDataRow, which reaches table rows with no way to choose whose view applies. The fix is to make the dependency explicit. I will add a DataView& parameter to each of these functions and pass it down through ForEachBirthDataRow and FindBirthDataRow to DataTable::Rows. Other headers, such as urge and content row counts, are getting the same treatment. I prefer that to a hidden thread-local "current data", because the explicit parameter shows at every call site which view is in use. In ReadBirthRow the local pointer named data would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to found. The lambda argument in StrayBirthDataRows becomes given so that it does not shadow the new parameter.

Callers need updating. The birth generator will take a GameCall& and use call.data for lookups and call.dice in place of the free Random and RollD6. Every other caller of the six functions still needs a look. Tests should pin down two things. Row counts and strays computed through a given view match what the plain published data gives today. An overlay row is picked up by ReadBirthRow, and it turns a missing row into a known one with no marker.